Saving a result image checks what was written by reading the whole file back into a fresh copy and comparing it. For a large image this copy costs more in fresh memory pages than the comparison itself, and it slows every save of a frame. The read-back check should stay exactly as strict while avoiding that cost. Its failure report should still give how many bytes matched, the expected size and any file error.

Today writeAndCheck writes the bytes, checks that the size matches and seeks back to 0. It then calls readAll into a QByteArray the size of the whole image and compares that to the original. For a 24-bit BMP of a large flat-panel frame, that allocation is probably the costly part, because the kernel has to hand out and fault in fresh pages just to hold a copy we throw away. I would rather read in fixed blocks of 64 KiB into a stack buffer and memcmp each block against the matching slice of bytes. The first short read or mismatch fails with ReadBackDiffers.

In the message, the count becomes at + got, or just at when read returns -1. That keeps it a byte count and not a negative number. An empty array skips the loop and succeeds, which matches the old behaviour since the size has already been checked. A 64 KiB stack array is fine for an ordinary thread. Nothing else needs to change, because the function's result and failure kinds stay the same. The tests should show that saving BMPs still stores exactly the bytes Qt's writer produces, across several formats and sizes, including the one-pixel case. Each of those files fits within one partial block, so none reaches a second block.